Pressing Tab inside an embedded native control that reports it wants all keys, such as one that handles Enter or Escape itself, swallows the keystroke. Focus never moves to the next widget. Tab should move focus through the dialog unless the control specifically asks for Tab.

When TNativeWidget::event gets a Tab or Backtab press without Control or Alt, it sends WM_GETDLGCODE with VK_TAB to the native control. If there is no owner, it returns true. If the returned code has either DLGC_WANTTAB or DLGC_WANTALLKEYS set, it passes the event to keyPressEvent and consumes it. The problem is DLGC_WANTALLKEYS: controls set it to receive Enter and Escape, not to claim Tab. Treating it as a Tab request traps keyboard focus in those controls. The fix narrows the test to DLGC_WANTTAB alone, and I will add a comment at the check explaining why.

Other codes that may come back with a Tab query, such as DLGC_WANTMESSAGE or DLGC_WANTCHARS, are not tested here. I should look at whether any existing control relies on DLGC_WANTALLKEYS to capture Tab, probably a multiline editor, and make sure it also reports DLGC_WANTTAB. A test should check that a control returning only DLGC_WANTALLKEYS lets Tab reach focus navigation, and that one returning DLGC_WANTTAB still receives the key.